A temperature whose normal has crept up to just under its alarm threshold and then hovers there, crossing above and dipping below for minutes at a time, raises a fresh alarm for every dip and return. Over an hour that is a string of records for what is one condition. A hovering temperature should be one alarm that holds through brief dips and ends only once the temperature is clearly below its threshold for most of a minute. This keeps the record of a hot part readable.

Today the temperature alarm turns on `at_alarm_mark`, which is true only while the minute's low quantile is at or above `w.alarm_mark`. Once it slips below, nothing else in `holds` keeps the watch up: not `saturated`, not the trend, not `exhausted`, `creeping` or `floor_up`. So `quiet_since` starts counting and the alarm can lapse. The next rise then raises it again. The cause is that a single threshold serves both to enter and to leave the alarm.

I want hysteresis. I'll add a per-watch `hot` flag. It is set whenever `at_alarm_mark` is true. Once set, it clears only when the minute's `LowQuantile(60, kPinnedShare)` is below the alarm mark minus a release margin, `kTemperatureRelease`, which is three degrees. I can't just lower the bar inside `at_alarm_mark`, because that would also make the alarm raise earlier. Entering and leaving need separate tests, and that takes state.

There are a few edge cases. When `alarm_mark` is zero or below, there is no threshold, so `hot` simply follows `at_alarm_mark`. If the quantile is missing, I clear `hot` rather than guess.

`hot` then has to join the `holds` and `quiet_since` conditions so a dip doesn't start the quiet clock. It also has to be copied into `copy`, next to `creeping`. In the judging path, once the branch that raises `temperature_threshold` hasn't fired, a hot copy should return early so the alarm holds as it stands. Without that return, the code would go on to the warning-mark, saturated or trend branches and might rewrite the alarm as a lesser finding. The state struct needs the new field too.

The test should pin down two things. First, an hour spent oscillating around just under the threshold, after a slow climb to it, gives exactly one level-2 raise. Second, an hour well below the threshold afterwards clears the active records without raising a second alarm.